The menu bar is built in two separate steps at different points of window setup. The main items are made before the pages and the module list exist, and the 版块 (module) menu is slipped in front of them later. The menu bar should be built in one place, once the pages and module list exist, so the module menu can name its keys on their buttons, and 版块 should still come first.

Right now the constructor calls createMenu before the central widget, pages and module list exist. Later, after m_settingsPanel is hidden, it calls createModuleMenu. That builds a QMenu by hand and uses bar->insertMenu with bar->actions().value(0) to push it in front of the link items already on the bar. So the order of the bar depends on that insert trick. The split also means the top-level menu is made before the widgets whose buttons the module menu labels with key hints in their tool tips. Those buttons have to exist first, so the module menu could not move earlier, and the rest of the bar was made before it.

I want to move the single createMenu call to where createModuleMenu is called now, after the pages and the module list are built, and have createMenu call createModuleMenu first. At that point the bar is still empty, so menuBar()->addMenu puts 版块(&M) in first place without any insertMenu. The link items from the item lambda then follow it. The old comment saying the module menu goes before the link items becomes redundant, because call order now decides placement. restoreWindowState still runs after the menu, so nothing that depends on the saved state should change, though I should still check that. A test should confirm three things: the first action of the mm1 bar is the menu named menuModules, the link items come after it, and the page and module-list buttons carry their key tool tips once the window is built.